The shop registry dialog exposes its list and its Create/Change/Remove/Open buttons as public members. Tests and other code reach into them directly. These widgets should be internal to the dialog, so its layout can change without breaking outside code. Tests should still be able to drive the dialog.

Right now TFReestrDB declares DBLookupListBox, BCreate, BChange, BRemove and BSelect in its public section, next to chosen() and the action slots like FormShow and ACreateExecute. Outside code treats them as part of the interface: the registry tests call dialog->BSelect->click() and DBLookupListBox->findItems, and the startup tests pick a shop the same way. I want them in the private section, alongside reloadList and checkFolder. The public API would then be only what callers really need, such as chosen() and the slots.

The tests still have to reach these widgets. Adding a public accessor for each one would just reopen the same surface. Instead the tests look the widgets up by object name, using a small child<T>(parent, name) helper in test support. That relies on each widget's objectName matching its member name, which I need to confirm where the dialog builds them. Every test that reaches into these members has to switch to the lookup. The tests should keep pinning down the existing behaviour: selecting an entry runs the folder check, BSelect stays disabled for an empty registry, and Open hands back the chosen entry.